The C++ sources do not follow one formatting style. Some namespaces open their brace on the same line. Braced initializer lists are written both with and without inner spaces. Long expressions are wrapped by hand in different ways, and some lines run past the usual width. Every edit therefore brings whitespace noise into reviews, and contributors cannot tell which style to copy.

The goal is one consistent layout across the table-access code, the competition code, their headers and the tests. Behaviour must stay exactly the same: only whitespace and line breaks may change.

The table access code in namespace obi works correctly, but its layout is uneven. The namespace and the anonymous namespace open their braces on the same line. Initializer lists such as the ones in schluesselFelder and tabpos_speichern are written tightly, like {kFirma, tabelle}. Long boolean chains, such as the update branch in tabpos_speichern, have their continuation lines aligned under the first operand, which pushes the text far to the right and forces extra breaks inside the Execute_SQL call. In tabpos_auswahl the wildcard escaping chain of muster.replace calls sits on one very long line, while the SQL text assembly right after it is broken mid-expression. None of this comes from a rule. It is whatever each edit left behind.

I want a single mechanical layout so nobody has to argue about it and later changes only show real edits. The layout I am applying has these rules. Namespace braces go on their own line. Braced lists get spaces inside, so { kFirma, tabelle } and { QStringLiteral("TPKEY"), QStringLiteral("T"), schluessel }. Chained member calls break one per line when too long. Continuation lines of && and += get a fixed extra indent instead of aligning to the opening operand. That fixed indent lets the update statement in tabpos_speichern keep its whole SQL concatenation on one line, with set.werte + wo.werte on the next.

I could hand-fix only this file, but the same patterns are also in the competition code, its headers and the test class. Fixing one file and leaving the rest would just create a new kind of mixture. So I run the formatter over all of them. In the header that means the trailing comments on the TabKopf and TabEintrag members get one space before the slashes instead of being column-aligned. In the tests, one-line helper bodies such as feld and meldungKommt are expanded, and QStringList initializers get the same inner spaces. Some of those files may carry small unrelated edits in the same sweep. I should keep those apart in my head from the pure reformatting and review each one on its own merits.

The main risk is an accidental change in meaning. I must check that no token moves across a boundary where it matters. The SQL string literals must stay whole. The " like ? escape '!'" text must still be appended after sql_gross(TPKEY). The three replace calls on muster must keep their order: '!' first, then '%', then '_'. If '!' were escaped after the others, the escape characters just added would be doubled. The ternaries for TPZUS1 and TPZUS2 and the condition t.aktiv() && vorhanden(...) && db.Execute_SQL(...) must keep the same operands and grouping. Comments, such as the note that keys are capitals and that user-typed wildcards are literal, must stay untouched.

For verification, the whole project should still compile. The existing tests should pass without any change in what they assert. The search test is the most useful here. It types "m2" and expects only M2, so it pins down the upper-casing and escaping path in tabpos_auswahl. The delete flow that expects M2, M3 and M9 to remain is another good check. I should also run the formatter a second time and confirm it produces no further changes, so the layout is stable and does not drift on the next edit.